The loop in remove_weak_associations that clears weak association cells runs often, for example under fuzzing. It indexes every cell with signed-to-unsigned casts and bounds checks on each step. It should walk the 1..N row more directly, clearing exactly the same cells and counting the same removals as before.

Today, for each row i from 1 up to n that lies inside g_number_associations, the inner loop runs j from 1 while j is at most n and below cells.size(). It casts j to size_t for each access. Any cell whose percent is nonzero and at most threshold is set to zero and counted in removed. The matrix may be smaller or larger than the current N, so both bounds have to be kept. Work of the same kind is being tightened elsewhere, for example the reset in reset_technique_windows now uses a fill. Here I compute the end once, as begin plus min(n+1, cells.size()), and iterate with an iterator from begin()+1.

A fill won't do here, because each cell is tested against threshold and the count must stay exact. One edge case needs care: if a row has at most one element, begin()+1 could pass end, so I skip such rows first. I am relying on the outer loop's i <= n test to keep n nonnegative before the casts. A test should fix the removed count and the cleared cells for rows shorter than, equal to, and longer than N+1.